The end-to-end and hostile-network tests each re-check things that narrower tests already own. The hostile-network scenario drives extreme positions through the scope and zooms in and out twenty times. Its helper for returning to the connection dialog asserts the shared state's connection flag, main-window flag and traffic count. Other suites do the same with chat-buffer internals, lock state, identify requests and close counts. When such a detail changes, failures show up in many places. Each scenario test should check only what it uniquely exercises and point to the test that owns the rest.

Today the HostileNetwork fixture's ExpectBackAtTheConnectionDialog does more than wait for the main window to go away. It checks the message texts and the visible connection dialog, and then it also asserts state().isConnected, state().mainWindowOpen and state().traffic.trafficCount. What the program forgets when a session is left is the subject of LiveSessionTest, so this helper duplicates it. The big garbage test also has an edge-case block. It keeps sending MakePosition with INT_MIN in every field until an "Intruder" record at LatitudeDegrees(INT_MIN) shows up in the traffic table, and then clicks zoom in and zoom out twenty times each. Edge positions belong to MessageIntakeTest and to the scope's own edge cases. Here the block is only slow and redundant, since it waits up to forty simulated seconds.

The cause is overlap, not a bug. Scenario tests grew into catch-alls, so one change in intake or teardown breaks both the focused test and every scenario that repeats its assertions. I could make the scenario assertions looser, but that keeps the coupling in place. I'd rather delete the duplicated checks and leave short pointers in the comments: "what leaving forgets: LiveSessionTest" in the helper, and a parenthetical on the test naming MessageIntakeTest and the scope's edge cases. That keeps each guarantee in one place without losing track of where it lives.

There are edge cases to keep. The scope must still run after the garbage, and ExpectScopeRunsOn(5) stays right after the chat checks. The 100 KiB chat-line cut to kChatLineLimit is untouched. The helper still requires the window to close within the simulated time and the exact message list. Once the INT_MIN block is gone, the intruder variable may be used less. It is probably still used by the later Say calls that produce the chat, so that needs a look. Includes such as algorithm or climits may also become unused.

The same thinking applies to other files. In the end-to-end test, the chat is checked through what the chat history widget shows, not through session().chatText(). The main.isEnabled() lock checks around Goto Airport and the aids dialog come out, as do the state.isConnected and trafficCount checks after Disconnect. The end-to-end test still checks that the traffic list table's rowCount is 0, because that is what the user sees. In AppWindowsTest, the checks that the last message sent is kIdentifyRequest from our player give way to a pointer to LiveSessionTest, and the closeCount check when disconnecting comes out.

Before removing anything, I have to confirm that the owning tests really cover it. LiveSessionTest should assert the cleared connection and main-window flags, the emptied traffic table, and the identify request on opening. The close count on leaving probably sits there too, but I need to verify that. MessageIntakeTest should store positions at the extremes, and the scope tests should draw them at the coarsest and finest zoom.